The damaged-input corpus test runs every tool on every damaged file one after another, each in its own child process. In the slow build configuration, where a run costs about 25 times more CPU and the per-child limit is raised to match, the suite takes far too long from start to end, because the slowest runs queue behind each other. Runs in that configuration should overlap so the suite finishes in reasonable wall time. Every other build should still run one at a time, with per-run results and the summary row unchanged.

Today `run_limited` does everything in one go. It makes a pipe and forks. The child sets its limits, runs the tool and writes its result back. The parent then reads the pipe to the end, calls `waitpid`, and turns the exit status into an `Outcome`. `run_corpus` calls it once per `CorpusRun`, so the next child only starts after the previous one has finished. In the slow configuration that serial wait is the whole problem: the limit there is 60 × 25 CPU seconds per run, and runs that need many minutes each simply add up.

I'll split the function in two. `start_limited` forks and hands back the pid and the read end of the pipe. `finish_limited` reads, waits and builds the `Outcome`. `run_corpus` can then keep a small window of children in flight. It starts the first `kRunsAtOnce`. Each time it finishes run k, it starts run k + `kRunsAtOnce`. Because children are pushed in run order, `started[k]` always belongs to run k. Results are still collected and reported in the original order, so the SCOPED_TRACE text, the failure messages and the summary row come out as before. I'm choosing a fixed window over a poll/select loop on all pipes at once because in-order collection keeps the reporting code untouched. A child that fills its pipe while waiting only blocks, and the limit is on CPU time, not wall time, so blocking costs it nothing. The window is 4 in the slow configuration and 1 elsewhere, because normally ctest already runs tests in parallel and extra children would only fight for cores.

There are some edge cases. If the pipe fails, `start_limited` returns a default `Child` with pid -1. The old code never checked the fork result: on a failed fork it would read EOF and then call `waitpid` on -1. Now a negative pid closes the read end and returns the same empty `Child`. `finish_limited` reports either case as "could not start the run", so the run counts as not run and the test fails instead of hanging. Output paths are `out_` plus the run label, so concurrent children only stay apart if labels are unique within a corpus. I should confirm that. With four children at once, peak memory can reach four times the address-space cap, which the machine has to allow.

One thing still needs a look: whether anything later in the loop body can leave `run_corpus` early, for example a fatal assertion. That would leave started children unread and unreaped. If that is possible, the remaining children need draining on the way out.

Testing the overlap itself is hard to pin down. The test should instead show that the corpus rows are identical with one run and with several at once, and that a failed start is reported as a death rather than a hang.